When the console program starts and the roster folder search leaves a notice, that notice goes to standard error exactly as it is. Notices can carry folder names, and a control character in one would be acted on by the terminal instead of being shown. The notice should print with such characters made visible, as other console messages now do.

The main function takes the result of chooseRosterFolder. If its notice is not empty, it writes the notice straight to std::cerr. The notice probably includes paths or folder names taken from the environment or the command line, so any control characters in it reach the terminal unfiltered. The project is moving all user-facing text through a shared visibleText in core/DisplayText.h. ToolText's shownPath already uses it, and so do ConsoleWindow, Report, ConsolePrediction and the Qt roster notice box. This spot should use the same helper, not a local filter, so the console and the GUI show the same notice the same way.

The only change is to include the header and wrap rosters.notice in zelkor::visibleText. The empty check stays on the raw notice, so an empty notice still prints nothing. A test should give a notice with an escape or newline character and check that stderr gets the visible form, while plain text passes through unchanged.